RealMedia output made from a source whose frame rate is below the profile's rate comes out too short and plays too fast. A 10 or 15 fps clip converted with a 25 fps RealMedia profile finishes early, and its pictures drift away from the sound. The output should last as long as its source and play at the profile's rate beside audio of the same length, the way the in-process run already behaves. Other muxers must behave as they do today. A broken time stamp that leaves a very long gap should not produce a flood of pictures.

Right now `VideoStream::Encode` fits each incoming picture and sends it once to the encoder. It stamps the picture with its computed `pts` and clears `pict_type`. The RealMedia muxer ignores that time and numbers each picture by its position at the stream's rate. So a 10 fps source at 25 fps leaves holes in the pts sequence, the muxer closes them up, and the video ends up short. Changing the time stamps cannot fix this, because the muxer never reads them. The muxer has to receive one picture for every tick. I'll switch this on only when `muxer == "rm"`, store it in a `fillsGaps_` flag in `Open`, and reset the remembered picture there so that nothing carries over from one job to the next.

In `Encode`, before sending a picture, I repeat the last fitted picture for every tick between `lastPts_ + 1` and the new `pts`. This needs an earlier picture and a real `lastPts_`, meaning not INT64_MIN. I'll move the send step into a `Send(frame, pts, ...)` helper that sets the pts, clears `pict_type` and calls `avcodec_send_frame`. The encoder holds its own reference to the frame's buffers, so the same frame can be sent again with a new pts. Holding the fitted frame in `lastSent_` costs one picture of memory, and only for rm. A gap longer than 10 seconds' worth of ticks at `frameRate_` means a broken time stamp, not a slow source, so that gap is left unfilled. Each repeated picture increments `repeated_`, which is probably reported somewhere. Sources faster than 25 fps are presumably thinned by the existing pts/drop logic earlier in `Encode`, which I leave as it is.

Tests should run the graph-mode RealMedia profile on 6-second clips at 10, 15, 24 and 29.97 fps. Each output should last about 6 s, decode to about 150 pictures, and decode with no errors. A cut FLV should still fail with its "stopped at" message for both writers.